When pasting a block, the memo works out the caret's column by counting characters on the display line. That count drifts from what the layout actually draws when widths vary by font or style, so pasted columns can line up wrongly. I want the caret's horizontal position measured the same way the layout measures it.

Today `PasteBlock` positions `scratch_` at the caret and takes the start of its display line from `P->lines`. It then calls `ColumnOfIndex` with `tabStops_` and `staticFormat_`, and adds `extraColumns_`. That gives a character column, not a width, and it ignores the styled runs and the measurer that the layout uses. I'll add a public method on the memo that returns pixels from the start of an offset's display line. It normalizes the offset and formats the paragraph first if it isn't formatted yet, using `ApplyKeysUpTo` and `WrapParagraph`. It picks the line by moving forward while `stop <= in`. It then walks from `r.start` with the line's `startStyle` and `runIndex`. Style codes (under `staticFormat_`) take no width, tabs jump to the next `TabWidth()` stop, and spaces and other characters go through `measurer_`.

Without a measurer the method returns 0. `PasteBlock` then divides this width by `SpaceWidth(0)`, clamped to at least 1, to get back a column in spaces before adding `extraColumns_`. A test should pin down three things: a code character adds no width, positions in a later paragraph are measured from that paragraph's own line, and an offset inside a wrapped continuation line is measured from that line's start rather than the paragraph's.